The cache keeps a single image, "tables.bin", in its folder. Any change of key overwrites it. That happens when I switch between two checkouts of the lists or between two sets of the user's words. Going back and forth therefore rebuilds the image every time, and the cache never pays off for someone working in two copies.

Each distinct set of lists, capacities and user's words should keep an image of its own, so that returning to one restores it from the cache. A changed list should replace only its own image. The folder should not grow without bound: it should keep only the few images most recently used and drop the one used longest ago.

Today the test helper Image() returns a fixed path, the cache folder joined with "Verbarium/tables.bin". Every test that damages or replaces the image reads and writes that one file. The error-path test builds its "image name is a folder" case by creating "cache2/Verbarium/tables.bin/" before loading. All of this assumes one image per cache folder. That single file is the cause of the churn: a second checkout or a different user's word list makes a different key, the loader rejects the stored image, and it writes its own over it, so the first key's image is lost.

The header now names each image after its key, "tables-" plus 16 hex digits plus ".bin". The name is a hash over the canonical paths of the three files, the capacities and the user's words' fingerprint, and it does not depend on the lists' state. A changed list therefore overwrites only its own image. The folder keeps ImagesMax, which is 4, most recently used images. The header also exposes CheminImage(TOptionsChargement), which returns the path a loading would use, or an empty string when the cache is off or a list is missing. I would rather have the tests ask for that path than rebuild the hash themselves. So Image() becomes a static call to CheminImage with DossierDuProgramme and MotsUtilisateur. I also add Images(), which lists the folder's files by name and keeps only exact matches of the image pattern, so tests can count images.

Several existing tests need care. The staleness test changes a list's size or date and then rewrites the image bytes. The path must be captured before the change, as ImageAvant, because some changes could alter the key and with it the name. The error-path test can only know the image path after XDG_CACHE_HOME and HOME are set, so it takes Chemin at that point. The "image" obstacle then creates Chemin as a folder, and only after checking that Chemin is not empty. The final check becomes two things: Chemin is not a regular file, and the Verbarium folder holds no "tables-*" files at all.

The first new test covers two keys side by side, in two variants. One is a copy of the checkout in a sibling folder with the same relative paths, which shows that canonical paths keep the names apart. The other is the same folder with a user word LOUP noted 80. I check that the second key gets a different name and that exactly two images exist. Then I load alternately, twice in each direction, and expect DuCache each time. In the damaged variant I flip one bit in the middle of the second image. I expect a refused load that rebuilds that image, while the first image still restores.

The second new test pins the eviction order. I make key 0 with no user word and keys 1 to 3 from different user-word notes, and give their images distinct past modification times, oldest first, so the outcome does not depend on clock resolution. That only makes sense if "used" is measured by modification time, and restoring probably refreshes it, which is worth confirming in the cache code. The rows are:
- no reuse: key 0 goes;
- key 0 restored first: key 1 goes;
- key 3 restored first: key 0 still goes.

A temporary file "tables-<hex>.bin.Ab12Cd" and a stray "tables-notes.bin" must survive the pruning, because a temporary may belong to another run that is still writing. Afterwards the four kept keys restore from cache. The evicted key comes last, since loading it writes it again and evicts another.

The fuzzer harness also used the fixed path. It now takes CheminImage({}) once in Prepare and requires that it is not empty.